Counting cards by value in MarkUnplayable increments bytes of a memory array one card at a time. Hands with runs of equal values then form a dependent chain of read-modify-write updates on the same byte, which slows a hot path. Counting should avoid that chain and give identical counts.

Right now MarkUnplayable loops over the hand and does ++counts.Count[value & 15u] on a TValueBytes. Adjacent cards often share a value, so each increment of a repeated value has to wait on the store from the one before it. The loop is branch-free on purpose, and I want to keep that. BuildSortedGroups has the same per-slot increment into g.Size. I am putting a shared TValueCounter next to TValueBytes. With SSE2 it keeps the counts in an __m128i and adds a one-hot row for each card. Without SSE2 it uses the plain byte array. Both call sites switch to it.

In MarkUnplayable, the counts must be stored before Count[0] is zeroed and before jokers are read. The out-of-range check still runs first, and masking with 15 keeps the index in bounds. The 8-bit lanes wrap the same way the uint8_t counts already do. A test should check that both the vector path and the fallback give the same counts on hands with repeats, zeros and jokers.